Opening a very large note loads the whole file into the editor, and saving a note overwrites the file in place. A crash or a full disk during the save can leave a truncated note. Huge notes should open partially and read-only, and a failed save should keep the previous file intact.

Right now ReadHtmlTextFromFile always calls readAll, so the caller cannot ask for just the beginning of a large note. WriteHtmlTextFile passes the target path straight to writeDurably, so a failure in the middle of writing damages the existing note. I am adding an optional maxBytes parameter that defaults to -1, so current callers keep their behaviour. When the read stops before end of file, I trim back any UTF-8 character that did not fit completely. If the tail is only continuation bytes with no lead byte, I keep them, because that data is not UTF-8 anyway. I do the trimming before the zero-byte cut.

For writing, the plan is to write to a temporary file beside the target, flush it, rename it over the target, and then flush the folder. Any error deletes the temporary file and is logged against the real path. Tests should check three things. A read limit that falls inside a multibyte character gives whole characters. A limit of 0 returns empty content. A failed write leaves the old file unchanged and no temporary file behind.